The 4:2:2 chroma planes are now held in pairs: each row keeps one sample per pair of columns, with column 2m's sample at m. The kernel table reflects this, and its paired-plane kernels read such half-width rows. The plane benchmarks still pick the old even-column kernels and report them under "even_columns" names, so they no longer build or describe what they measure. The benchmarks should time the paired-plane kernels and report them under names that say "paired", so results match how these planes are now stored and processed.

Today `intra_plane` takes a flag `even` and chooses `k->intra_row_even` over `k->intra_row`. `inter_plane` takes the same flag and chooses `k->inter_row_reusing_even` ahead of the reusing and measuring kernels. `register_kernels` registers these runs as "plane/intra_even_columns/<name>" and "plane/inter_reusing_even_columns/<name>". The kernel table no longer has the even fields. It now has `intra_row_paired` and `inter_row_reusing_paired`, which read rows holding one sample per pair of columns and still put column 2m's result at out[m]. Without the rename this file fails to build, and its comments describe the wrong row layout.

I rename the flag to `paired`, select the paired kernels, and change the two registered names to "plane/intra_paired/" and "plane/inter_reusing_paired/". That way a run's output says which kernel it timed. Anyone comparing against older results under the even-column names has to follow the rename.

The test builds real paired rows through a small helper, and I could do the same here. For timing, though, it should be enough to pass the plane's own rows. Sample values probably matter little to speed, and a full-width row has more samples than a paired kernel reads, since it reads about half of each row plus a small margin. Building separate paired planes would add setup for no gain in what is measured. I state in the comment that the plane's rows stand in for paired ones, so nobody mistakes this for real layout. I still need to check that the margin a paired kernel reads to the left of index 0 lies within the plane's padding, as it does for the full-width kernels. The reusing paired kernel reads plane 0's motion, one value per column. The benchmark already hands it `motion_store.row(0)`, so that part stays as it is.

The register call passes `true, true` to `inter_plane` for the paired run, so `reuse` is also true and the cur/prev planes come from index 1. Because `paired` is checked first in the ternary, the paired kernel wins. A check worth running is that the benchmark binary lists both new names for every usable kernel table and that each runs without error.